The liveness sweep checks only that the program's whole stop ends within a broad bound. That cannot show whether each individual wait on another process's lock keeps its own promise once the stop begins. It also cannot tell which lock a slow wait was on.

Tests should be able to observe every wait that did not succeed at its first try. For each one they need how long it lasted, how much of that time fell after the stop began, and which descriptor it waited on. With that, each wait's bound can be checked on its own.

The stop should also reach a wait at once when the program's signal handler begins it. Today that is not assured.

Today BeginReceivedFileStop stores the steady_clock count in an atomic of Clock::rep. It is documented only as marking the stop. To call it from the signal handler, so that a wait on the interrupted thread sees the stop immediately, it has to be async-signal-safe. I'll switch the stamp to clock_gettime(CLOCK_MONOTONIC) in int64_t nanoseconds and keep it in a std::atomic<int64_t>. A static_assert will check that the atomic is always lock-free, since only such an atomic may be set from a handler. ReceivedFileStopAge then reads the same clock.

For the test hook, I'll add an fd to WaitSpec, which WaitForFlock fills. I'll also add testing::WatchWaits, which registers a callback receiving an EndedWait: fd, result, lasted, and past_stop. BoundedWait counts its tries and reports only waits that took more than one try, so the common uncontended case costs only a clock read. An atomic flag is checked before any mutex is taken. The watcher is held in a shared_ptr copied under a mutex, so a test can unset it while another thread is in a call. past_stop measures from the later of the wait's start and the stop's start, clamped at zero.

The callback runs on the waiting thread while the fd is still open. That lets the test map the fd back to a path, so it can check the promise per lock: the journal a second more, the others one more try.

The test should assert that past_stop stays within each promise plus some room. It should also assert that a received file's lock never appears as a watched wait. That matches LockWholeFile becoming a single try.